Each poll tick, before reloading or reading, the view converts the document's path name to bytes again and passes it to its tail follower, even when the path has not changed. That is repeated work on every tick. The follower should get a new path only when the document's path actually changes.

Both ReloadTail and ReadNewData start by calling m_follower.SetPath with CBytePath::FromText(GetPathName()). These run from the poll timer, so the text-to-bytes conversion and the handover happen on every tick even though the path rarely changes. I don't know how SetPath treats an identical path, so I'll check whether it compares paths or touches follower state. Either way, the view should decide whether a new path is needed. I'll add a private helper that keeps the last path it handed over in a QString member, m_strFollowedPath. The helper compares GetPathName against that member, returns early when they match, and otherwise stores the path and calls SetPath. Both call sites then use the helper. The header needs the declaration and the member. Keeping the last CBytePath instead would still mean converting every tick just to compare, so I compare the QString.

Edge case: the member starts empty. If GetPathName is empty at the first tick, SetPath is never called, so the follower has to start out with an equivalent empty path. That needs a look. A rename or Save As changes the path, so the follower still gets the new one. A test should show that SetPath runs once across repeated ticks on the same path and runs again after the document path changes.